The compiled-path tests check fitness scores and memo behaviour one population at a time, but nothing confirms that a complete discovery run yields the same result whichever evaluation path is selected. A small divergence on one path could shift selection and change the final expression unnoticed. A test should prove that an end-to-end discovery gives identical reports on every path.

The CompiledPaths fixture already iterates over paths() and compares fitness_population results, including with a ScoreMemo and ColumnCache, for fixed populations. Those checks are local. A tiny floating-point or ordering difference on one path would pass them and still compound over generations, because selection depends on exact score comparisons. The only convincing check is to run a whole Discoverer run per path and compare the outcomes. I need the discover header for Discoverer, DiscoverConfig and DiscoverReport.

I build a small dataset with two features, x and z, seeded with Lcg(8). The target is log(x)*2 + z*z plus a little noise, and x is kept above 0.1 so the log stays finite. I keep the run cheap: population 60, 12 generations and a fixed seed of 3. For each path I call set_eval_path and assert that it succeeds, then run discovery. I serialise the report with to_json and compare the strings, which covers every reported field without listing them. wall_clock_ms varies from run to run, so I zero it before serialising. Otherwise the JSON strings would differ for reasons unrelated to evaluation. Every report must equal the first one.